Several promises the locator form makes to its users are not pinned down by the form's tests, and some may not hold. The window should open centred on the screen. Every control should sit wholly inside its frame, with its caption fully visible and no two controls stacked on one spot. The correspondent's greyed "Latitude" caption should be disabled. The compass should describe itself to screen readers from the start. The distance should say the same to a screen reader as its tooltip. The remaining coordinate box should obey the same three-character limit as its siblings. Pressing a text box while a bad locator is pending should only move the focus, and a click after a valid locator should compute as usual.

The form test already checks the static look of the window: the captions' text, the underlined and blue labels, and the size of both pictures. Nothing checks where the window lands, or whether the controls inside each frame fit their places. A caption that is cut off, or two controls placed at the same coordinates, would pass today. I want one pass over every QGroupBox under the central widget that checks three things for each direct child. The child's geometry must lie inside the frame's rect. A QLabel's text advance from its font metrics must not exceed its width. No other child of the same frame may share its position. I use direct children only, because nested widgets have coordinates relative to their own parent and would give false overlaps.

For the centring, I compare the centre of the frameGeometry with the centre of the screen geometry and allow a slack of 2 pixels on each axis. Window-manager decorations and integer halving can shift the centre by a pixel or so, and an exact match would make the test depend on the platform. I also check two initial states. Label1(20), the correspondent's Latitude caption, must be disabled. Image1 must carry "Aiguille à 0 degrés" as its accessible description before any computation. That last check goes with the compass test elsewhere, which probably asserts that Azimut_Change actually causes a repaint.

The table of input limits covers Dlo and Sla with a three-character cap, but Slo is missing. Typing "12345" there should leave "123", the same as its siblings. That is one more row.

After a computation, the Distance tooltip is checked, but its accessible description is not. A screen reader user should hear the same full sentence that a mouse user sees on hover. Comparing the two directly keeps them in step without repeating the text.

The mouse-press table only exercises buttons. Two more cases matter. In the first, a press on SonLocator, a text box, happens while MonLocator holds the invalid "jn3". The JN3 message must still appear and the focus must end on SonLocator, with the result unchanged. In the second, a click on Command1 after a valid "jn38dm" must raise no message and produce the distance, so the combined text reads "FN20XR6126". The final check in that loop currently asks w<QPushButton>(bouton) whether it is still down. For a QLineEdit that cast yields nothing to query, so I switch to qobject_cast<QAbstractButton*> and only check isDown when the widget really is a button.

The edge cases are empty labels, which trivially fit, and the hidden or unusual children of a frame. Those should still lie inside its rect, so including them is fine. I need two new includes: QGroupBox for the frame search and QScreen for the screen geometry. The containment and caption checks report the offending control's objectName through QVERIFY2, so such a failure names the culprit instead of just a line number. If any of these assertions fails against the current form, the form itself probably still needs adjusting, whether that is its placement, a caption width, the Slo limit or the Distance description.